The volume control maps the program's 0..65535 scale linearly onto each mixer line's raw steps. How loud a given setting sounds therefore depends on the card and driver, because many elements are not linear in amplitude. Some also still sound at their lowest step, so zero is not silence. A value should mean the same amplitude on every mixer, read back unchanged, and zero should be truly silent.

Today ToMixer and FromMixer in CVolumeControl spread the scale across the element's raw range from m_minVolume to m_maxVolume with a plain proportional mapping. For an element whose steps are in decibels, half the scale therefore lands far below half amplitude. Readback then only matches in raw terms, not in audible amplitude. I want each line to carry its own volume law, kept as an m_law array of TVolumeLaw. FindControls picks that law from whether the element reports a dB range and from the card's driver, so SMixerCaps now records the driver next to the name. For a decibel line, the value becomes centi-dB and the mixer's FromDb and ToDb do the rounding. Other laws map raw values directly, and an unknown law falls back to linear with a log message.

An edge case is an element whose lowest dB step is above the mute level. There 0 would still be audible, so when the line has a switch I record m_silencedBySwitch and turn the channel off instead. Tests should check that every value reads back unchanged through each law and that 0 gives silence.